A display that joins the broker late, or misses lines during an outage, gets no real lines back. It gets only the retained state burst and counts the missed lines as lost, so the device never sees the session's earlier lines. The publisher now keeps its session's lines as retained history chunks. The MQTT feed channel should take them, so a late joiner receives every line from the session's first, and a gap is filled from the history where it reaches. The burst stays the fallback. Also, if the followed session ended while the display was away, the display should still receive that session's remaining lines before the channel closes.

Today `MqttFeedChannel::handleConnected` subscribes to the status, burst and feed topics when the broker kept no session. `takeBurst` hands an accepted burst to the sequencer, and that burst is the only way a late joiner or a gap gets repaired. `handleStatus` emits `closed` only for an "offline" that arrives live. A retained "offline" is always read as something an earlier session left behind. That is wrong in one case: the display was following this session, was away when it ended, and on reconnect finds the session's own retained "offline".

I subscribe to the history topics with `historyTopicOf(prefix, -1)`, which I take to be the pattern covering every chunk. One subscription means the channel doesn't need to know how many chunks the publisher has written. I put it after status and before burst. The broker sends retained values in subscription order, so the history lands ahead of the burst, and the sequencer gets the real lines before it would fall back on the snapshot. `handleMessage` sends any topic where `historyChunkOf` gives an index of zero or more to a new `takeHistory`.

`takeHistory` follows the checks in `takeBurst`:
- An empty payload is the publisher clearing its retained chunk, so I ignore it quietly.
- A payload over `kMaxBurstBytes` is dropped and counted as too large.
- A sequence that doesn't parse is dropped and counted as malformed.
- A chunk from a session that `m_sessions` rejects is ignored.
- A chunk the sequencer refuses is counted as too large, since its bounded store is presumably what turns it down.

Otherwise the sequencer's lines go through `deliverInOrder`, as a burst's do. The sequencer decides what a chunk adds, skips lines already seen, and holds a burst while history can still reach a gap. The sequencer's own tests pin those cases down.

For the ended-while-away case, closing as soon as the retained "offline" arrives would cut off the history and burst that the broker sends right after it. Ignoring it, as now, leaves the display waiting for a session that is over. So when a retained "offline" belongs to the session `m_sequencer` is following, I store its instance in `m_endedWhileAway`. `takeBurst` emits `closed` once that instance's burst has been delivered, because the burst comes after the history in subscription order. A retained "offline" from a session I am not following still closes nothing. I clear the stored instance before emitting so the close happens only once. I still need to look at whether a reconnect with a kept session has to reset it. The header comment also needs updating to describe the history as the first source and the burst as the fallback.

Channel tests should cover:
- A late joiner receives every line in order from the history, then the burst is skipped.
- A retained "offline" for the followed session closes the channel only after its burst arrives, while one for another session never does.
- An empty chunk is ignored without counting anything.
- An oversized or malformed chunk is dropped and counted in the right counter.